The hand-off tests launch a real quavix-gui twice: once idle and once stalled in a stream open. The stalled case already proves the launcher's file reaches a real GUI. The idle one repeats that at the cost of another slow GUI start, so it should go.

Today LauncherHandsOffToARealQuavixGui uses RunningGui to start the real GUI, or skips if it is not built. It waits up to 20000 ms for an InstanceClient ping, then runs the launcher with "/e.mp3". It checks that the list file reads "first.mp3\r\n/e.mp3\r\n" and that the GUI process is still running. The next test, AQuavixGuiStalledInAStreamOpenStillTakesTheFile, runs the same kind of real GUI under a harder condition: the UI thread is stuck on a stalled LocalHttpServer stream. If a stalled GUI still takes the file, an idle one is very likely covered too. The plain test adds little beyond another process start and ping wait. This matches the wider trimming of overlapping cases elsewhere in the suite.

I am deleting the idle test rather than merging it, because the stalled test is the stronger check. I still need to confirm that the stalled test asserts the same list contents and that the GUI keeps running. If it does not, I should add those checks there so nothing is lost. A short comment on that test will record that it also stands for the real-GUI hand-off. RunningGui and the HandOffTest fixture stay, since the stalled test still uses them.